The "FP" title list now ends with the arts cycle at a fixed line, with blank lines before it. Once loaded, NumFP counts all of them, so the explorer and itinerary screens list padding and the arts row as ordinary titles. NumFP should stop before them, and only the catalogue should reach that arts line.

In the language loader, CargaFicherosIdioma loads "FP" with CargaLista, and NumFP ends up as the file's full line count. Since the data files put the arts cycles at a fixed line at the end, after a run of blank padding, that count now covers the padding and the arts line. Code that walks TablaFP up to NumFP would show them as empty or stray titles. The arts line is meant to be reached directly, through the catalogue's arts constants, which now refer to LineaArtesFP and LineaArtesFP2.

Right after loading, I trim NumFP with LineasListadas(TablaFP, NumFP, LineaArtesFP). It keeps the lines before the fixed line and drops the trailing blanks. CargaListaMarcada still reads the file itself to build the families, so that call stays unchanged.

FP2 needs the same trim in CargaDatosLogse. The test fixtures should trim the same way. The tests should check two things: that the file's length equals the fixed line, and that only the lines between the listed titles and the fixed line are blank.